Today a download cut short can be continued whenever the server reports the file's size, even when it gives no modification time. If the remote file is replaced by another of the same size between the two attempts, the result is half the old file and half the new. A partial download should only be continued when the server can show it is the same version.

Right now openTemp picks the resumable temporary file whenever `stamp.size` is set. The resume key is built from the stamp, so a changed modification time already keeps old bytes from being reused. But when the server gives no time at all, the size is the only thing checked. A same-size replacement then passes, and REST continues the kept bytes with the new file's tail. The fix is to require both a size and a non-empty `modified` before a partial file counts as continuable. I'll put that condition in one small predicate so openTemp and the comment in downloadResuming say the same thing. Otherwise the download falls to the one-off temporary file and starts from zero.

I could instead refuse REST later, at the point of resuming. That would still leave a keyed partial file on disk for a stamp that can never vouch for it, so I'll decide at the moment the temporary file is chosen. The test should run against a server that offers REST but no MDTM: drop the first transfer, replace the file with different bytes of the same size, then download again. It should check that continuedFrom is 0, that no REST was sent, that the content is the new file, and that no temporary files are left over.